The message board list builds one card widget per message, and every page of 25 that arrives while scrolling adds 25 more, all kept and laid out together. The longer someone scrolls, the slower the next load feels, and memory grows with every page. The list should stay quick however many messages have been loaded, with only the visible cards costing work. Nothing users rely on should change: long titles still wrap at the list's width, the attachment count still shows, keyboard activation and focus still work, a screen reader still reads each card's name, and the admin page's per-message selection and actions still apply to the right message.

Today the list is a Gtk::ListBox. `_aggiungiSchede` creates a SchedaMessaggio for each new message, inserts it before the spinner row and keeps it in `m_schede` and `m_proprie`. Each card receives its message in the constructor, so a card belongs to one message for life. A refresh removes every card row, and `onScheda` fires once per message, which lets the admin page decorate by index. Cost therefore grows with everything loaded, and each page adds a full set of cards to lay out and size.

I want a virtualized view that holds a small pool of cards, places one line per message, and hands a card to whichever message is in view. SchedaMessaggio has to split in two. The constructor builds the widgets once, including the paperclip and the count. A new `mostra` fills them for a given message and shows the paperclip and count only when there are attachments. Rebinding happens every time lines are added, so I set a label's text only when it differs. Setting the same text again still discards the label's layout and would lay out every visible card again. The accessible name is updated only when it changes. I could keep the ListBox and only reuse rows, but a ListBox still allocates every row, so it would not bound the work.

The virtual view needs a height for each line before any card is placed there. I measure it on a dedicated card that is never mapped. It is put in the layout with child-visible false and no-show-all, shown only for the `get_preferred_height_for_width` call and hidden afterwards. Heights are cached per message at the current width. A width change clears the cache, and so do a refresh and `rimostra(true)`. Before the first allocation I return 120 as a placeholder. The card's natural width is reported as the list width so it is not measured twice. The measuring card skips the list-item role and the name, so a screen reader never finds it.

Without ListBox rows I lose the row's focus, activation and CSS. The card becomes a windowless, focusable EventBox with the list-item role. A primary press followed by a release inside the card activates it, and so do Enter and Space. Activation asks the view which line the card shows now through `messaggioDi` instead of capturing an index. `on_focus` keeps the row behaviour: the card takes focus first, Tab or Right moves into its own buttons, and going backwards out of them returns to the card. The CSS moves its padding to margins and its focus ring to the card class. The spinner becomes a second kind of line, appended only when the list is not empty and more messages are available.

There is one more trap. Setting the lines changes the list's height, which reaches the adjustment's `changed` signal, and `_controllaFine` could start a load in the middle of it. A flag suppresses that check while lines are being set, and I call it once afterwards. The admin page also has to change. Decorations are created once per card through a new per-card hook. Their handlers look up the message at run time, and the per-message hook only refreshes state, so clearing decorations on refresh is no longer correct. The tests need a count accessor and access by index in place of `schede()`.

The tests should check that the first page yields 25 messages and then 50 and 60 while scrolling, and that the card for message 0 reads "Gara sociale, 2 allegati". Long titles must still wrap completely within the allocation at the list's width, and search and refresh must reset the list. The load benchmark should end when the card for the first new message is painted where the spinner was, not judge by an allocation a pooled card carries over from its previous message.